Every refill of a streaming Ogg sound opens a new Vorbis decoder on the in-memory file and clears it afterwards. Opening parses the headers and builds the codebooks, which costs about as much as decoding a good part of a half-buffer. The decoder should persist across refills, and it must be freed safely when the sound goes away.

Today `PcmSource` builds an `OggVorbis_File` and an `OggImage` as members in `open()` and calls `ov_clear` in its destructor. Every refill therefore pays for the header parse and the codebook build. The fix is to move decoder ownership onto `SoundRecord`. The record header should not pull in vorbisfile, so it only forward-declares a decoder type and gets a custom deleter. The source file defines the type: the `OggVorbis_File` together with the `OggImage` it reads through. They must share one heap allocation because the decoder keeps a pointer to the image. The deleter calls `ov_clear` and then deletes. In the record, the member goes after `file` so that it is destroyed before the buffer it reads. `open()` now returns early when a decoder already exists, and it only stores a new one once `openOggImage` succeeds.

A kept decoder sits wherever the last refill left it. A seek to that same frame would decode the same samples again, so `seekFrame` checks `ov_pcm_tell` first. Tests should check that successive refills produce the same PCM as a fresh decoder would. They should also cover looping back to an earlier frame and a failed open that leaves no decoder. Code that replaces or reloads `file` probably needs to reset the decoder as well, and that still needs a look.